Today the position-code lookup for each block always takes PTTableBits of index and fills all 2^PTTableBits entries, even when the block's position code is only a few bits long. NT and NP codes have few symbols and short codes, so this per-block fill is wasted work. The lookup should be only as wide as the longest code needs, and the character-entry builder should still read it correctly.

Right now fillShortCodes takes a fixed indexBits, fills 2^indexBits entries, and returns false when a code is longer than indexBits or the space is not filled. The position entries are a bare uint32_t array of 2^PTTableBits. positionPart indexes it by shifting the following bits down by indexBits - PTTableBits, so everything assumes that width. I will have fillShortCodes derive indexBits from the longest length, clamped to at least 1, though a lone zero-length code still returns 0. It returns that width, or 0 when the longest length exceeds PTTableBits or the space is not full. The reader keeps the width next to the table. That means a small PositionEntries struct holding the array and its indexBits, with PTTableBits as the default for the tree-backed case. buildCharacterEntries, buildSingleCharacterEntries, fillMatch, fillSymbol, matchEntry and positionPart then take that struct instead of a raw pointer, and positionPart shifts by indexBits - positions.indexBits.

A separate width argument would also work, but the table and its width must never get out of step, so they belong together. When a code is longer than PTTableBits, the full-width table with its tree still applies, and indexBits must stay PTTableBits there. Tests should decode blocks whose longest position code is 1, a few, and more than PTTableBits bits, including a single-symbol position code. They should check that the fused character entries give the same matches as before.